The summary shown when an import finishes or is stopped gets plurals wrong. Without a translation, English reads "copying of 1 files finished." and "1 had no capture date and were dated…". Only a few lines special-case exactly one, and that split does not fit languages with more than two plural forms. Counts also follow the reader's locale even when the text falls back to English, so the English output is not stable. Every line should read correctly in English for one and for many, with plain digits. Translations should keep full control over plural forms and number formatting.

Today finishedMessage builds the summary from pieces passed through QCoreApplication::translate in the "Finished" context, most with a count. The source texts use %Ln, so the number is formatted with the default locale's digit groups. Singular handling is uneven. For leftOnCard, unselectedNew, unselectedGone and copiedAgain there is a separate QT_TRANSLATE_NOOP text with a literal "1", picked when the count equals 1. Every other line, such as "copying of %Ln files finished.", " %Ln not copied." or the capture-date line, always gets the plural wording. With no translation loaded, English therefore says "1 files".

The root cause is that the English text depends on a translation that does not exist. Qt only picks a numerus form when a translator supplies one, and here the source text is the only form. The "1" special case fixes the problem in English for four lines only. It is also wrong for other languages, because a translator handed a fixed "1" string and a single plural string cannot express Slavic-style plural forms. Elsewhere in the project, installTranslations now always installs an English translation, loaded under every language, that supplies English's own singular and plural forms. That gives me a proper place for "1 file" versus "2 files", so I can drop the literal-1 branches and let every line go through QT_TRANSLATE_N_NOOP with its count.

I am also switching %Ln to %n. The comment promises the message is English byte for byte when there is no translation. With %Ln, a German reader whose translation lacks a string would see an English sentence with "1.234" in it, and the output would shift with the locale. With %n the English counts are plain digits with no grouping. A translation that wants its own digit groups writes %Ln in its translated forms, so the choice belongs to the translator. I will say this in the comment above the say lambda. The verify message elsewhere goes the other way and uses %Ln on purpose. That is a different message with its own rules, so I leave it alone here.

Some edge cases need care. The zero checks stay as they are, so lines for counts of zero are still left out. The exception is the stopped branch, where " %n left." can be 0 when everything was done. The English forms must give plural wording for 0, which is the normal English rule. Fragments with no noun, such as " %n done,", still need numerus entries, but the forms can be the same. The capture-date line only appears when byCaptureDate is set, and that stays the same.

Changing the source texts from %Ln to %n changes the lookup keys, and the singular-only strings go away. So the English translation source and any existing language translations must be regenerated. Each new "Finished" text needs its English singular and plural forms filled in, and translators' old entries need moving over. Without the English entries, the new code would print "1 files" on every line, which is worse than today. The build also probably needs to ship the English file wherever installTranslations looks for it.

A test should install the translations the way the program does; the UI test main now calls installTranslations. It should then check finishedMessage with counts of 1 and 2 for each line, for example "copying of 1 file finished." against "copying of 2 files finished.". A count of 1234 should come out as "1234" with no separator. The stopped line should read correctly when nothing is left.